When the picker is opened for the first time in a window that has already been enlarged, its panels (pl_main, pl_formats1, pl_avi) should sit beside the category icon the way they would if they had existed when the window grew. A test should guard this.

The picker creates its panels lazily, the first time they are asked for. Panels that already exist follow the window when it resizes, so they move along with the category icon, im_mainico. A panel that is created after the window has grown probably takes its original position instead. If so, it would be left behind the icon. The existing test ThePickerStaysBesideItsButton probably opens the picker before the resize. That would keep it from catching this case, but its ordering still needs a look.

My test builds two windows of the same parameter. It grows one to kLarge and pumps events, and only after that does it touch the picker. The distance the icon moves must be positive, which guards against a vacuous pass. Each named panel's geometry in the grown window must equal the small window's panel geometry shifted right by that same distance. The panel name goes into each failure message. If the test fails, the picker's lazy construction has to apply the current layout offset when a panel is first made.